When a single selected item has a path too long for the shell extension's fixed path buffer, the context menu handler quietly cuts the path and acts on the shortened name. That shortened name could point at a different file or folder. Such items should be refused with an error.

Right now, when exactly one item is dropped, Initialize calls DragQueryFileW into `path` with MAX_PATH as the size. It hands the result to `use` whenever the returned count is above zero. DragQueryFileW cuts the name to fit the buffer, so an overlong path comes through as a shorter string. That string might name an existing sibling or parent, and the menu would then act on the wrong item. With several items the path stays empty and S_OK is returned, and that stays the same.

I will first ask for the needed length by passing a null buffer. The returned count does not include the terminator, so a count of MAX_PATH or more cannot fit. In that case I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and never call `use`. I could size a buffer on the heap instead, but `path` is a fixed array, and whatever reads it later probably assumes MAX_PATH, so I choose to refuse. The error path must still unlock and release the medium, so the result goes into a local `hr` that is returned at the end. A test should check that a path of MAX_PATH−1 characters is accepted, that one of MAX_PATH characters gets that HRESULT with `use` not called, and that a selection of several items still returns S_OK.